When apupgrade migrate or check runs unattended, for example from a script, cron or a batch, nothing records what it was doing. The live progress line is meant for a terminal, so a log of a stuck or refused run shows nothing. Both commands should be able to write each phase and step as a line stamped with the UTC time, either to stderr or appended to a file the user names. The file must never be one of the databases being migrated.

Today MigrateOptions adds only `quiet` to run::Options. CheckOptions has no way to report progress at all, and the run's only output besides the results is the error message it writes to `err`. I am adding `verbose` and `log_path` to both option structs, and a shared helper, OpenLog, in this header. It decides where the lines go: to a file opened for appending when a path is given, to `err` when only verbose is set, or to nullptr when neither is. A single place for the rule keeps migrate, check and probably the batch consistent. The caller owns the ofstream so the stream outlives the run, and the result feeds run::Options::log or a progress::Phases. That needs <fstream> and <vector> here.

The edge case is a log path that names a database. Appending text to the SQLite target would corrupt it, so OpenLog takes the list of databases and throws InputError when the path is one of them. The comment says "or any database", so it probably also refuses a file that is itself a database. Check builds its list from the source, plus the target only when the target is a file. Tests should cover: the nullptr/err/file choice, appending rather than truncating, refusal when the path equals the source or target, and the refusal being reported as an input error.